Buttons draw nothing on screen. A push button, a default push button, a check box, a radio button or a group box created in this control library leaves a blank area. It still takes focus, clicks and keys, but the user can't see it. The other controls (edit, date picker, list view) are getting painted at the same time. Buttons need to show what they are: a framed caption for push buttons, with a heavier frame for the default one and a pressed look; a box with a tick or dot beside the caption for check boxes and radio buttons; and a framed caption for group boxes. The parent's colour choices must be respected as on Windows.

The button window procedure handles keys, mouse down and up, focus and WM_GETDLGCODE, but it has no case for WM_PAINT. Painting therefore falls through to whatever default handling sits below the switch, and nothing of the button is drawn. The state the drawing needs is already in the Button record: `pushed`, `check`, and the kind found through `Kind()`, `IsRadio()` and `IsCheckBox()`. What's missing is something that reads that state and draws it. The edit, picker and list view are gaining WM_PAINT handlers built on the shared painting helpers in commctrl/Painting.h, and I'll use the same pieces here: `device::PaintScope` for BeginPaint/EndPaint and the client rect, `device::PaintBackground` to ask the parent for colours, `device::Frame`, `device::TextOf` and `device::Scale`. Scale lives with user/Screen.h, so that include comes along too.

The colour message matters. Push buttons ask WM_CTLCOLORBTN and everything else asks WM_CTLCOLORSTATIC, which is what dialogs written for Windows expect to answer. I'll let PaintBackground send the right one and fill the client, then split by kind into three small painters. I could draw everything inline in one function, but that would bury the per-kind geometry.

For a push button, I fill the inside with the button shadow colour when it is pushed or checked. Then I draw a window-frame border, plus a second one a pixel inside for BS_DEFPUSHBUTTON, and centre the caption on one line.

For check and radio buttons, the box is Scale(13) but clamped to the client height so a short control doesn't overflow. It is centred vertically and placed on the right when BS_LEFTTEXT is set. The box is filled with the window colour and framed. When checked, it gets a mark inset by a quarter of its size:
- a filled square for radios,
- a grey filled square for BST_INDETERMINATE,
- otherwise a two-segment tick drawn with MoveToEx/LineTo.

The caption goes on the other side with a Scale(4) gap. Group boxes get a frame starting Scale(7) below the top so the caption, drawn top-left at Scale(6) in, sits across the line. Other kinds, such as owner-draw or user buttons, only get the background for now. I'm keeping that deliberately narrow rather than guessing their look.

Edge cases to watch:
- A box wider than the client on a very narrow check box; I only clamp the height, so that is probably acceptable but worth a glance.
- The tick's last point at `mark.top - 1` reaching just outside the inset.
- The label rect going negative-width when the control is barely wider than the box; DrawTextW should cope.
- Whether pushing or checking already invalidates the window. If `pushed` changes without an InvalidateRect, the pressed look won't show until something else repaints. The mouse and key handlers and BM_SETCHECK/BM_SETSTATE need a look for that.
- Text colour and background mode are left to what PaintBackground sets up from the parent's answer. I should confirm it sets both rather than only filling.

A test should create each kind in a parent that answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with distinct brushes. It should then check which message each kind sends and that the client is filled with the returned brush. It should also check sample pixels:
- the doubled frame on a default button,
- the box position with and without BS_LEFTTEXT,
- the mark present only when checked, with grey for indeterminate,
- the shadow fill while `pushed` is set.

It should also check that WM_PAINT returns 0 and validates the update region, so the button isn't painted in an endless loop.